The front end and the speech workers agree on their commands only through string keys that are typed by hand on both sides. The builder that makes a Google, Edge or local command spells "voice_name", "sample_rate", "temp_path" and the rest inline, and each worker spells them again when it reads the payload. A typo or a rename on one side fails silently: the worker sees an empty or missing field. I want each command's fields to be declared once and shared by sender and receiver, with the same lenient reading the workers use today.

Right now build_command returns a WorkerCommand made from a brace-initialised name and a payload map. For Google it writes purpose, request_id, api_key, text, voice_name, language_code, sample_rate and temp_path. For Edge it writes request_id, text, voice_id, the rate and volume percentages, and temp_path. The local "save" carries request_id, text, temp_path, voice_id, rate and volume. On the receiving side the Google and local handlers pull the same keys out with payload_text, payload_whole_number, payload_number and payload_request_id. Nothing ties the two spellings together, and the value types are only implied by what the literals happen to be, for example the static_cast to long long on sample_rate.

I'm putting the commands in a shared frame header as one struct each: voices, local save, Google synthesize and Edge synthesize. Each struct has a kName and a fields() visitor that names every key exactly once. to_command turns a struct into a WorkerCommand, and decode reads one back. I prefer this to a set of shared key constants. Constants would still leave the types and the set of keys per command up to each caller, while a struct fixes both. Here I fill in the struct fields and return to_command, so the field names come from the header. request_id becomes optional, and put_field only writes an optional when it holds a value. Here every branch always sets it, so the payload keeps the key.

The Google and local handlers have to switch to decode and compare against kName. Google and Edge both use "synthesize", so the name alone doesn't say which struct applies. Each worker decodes its own. The local handler applies properties before it checks the name, so it should decode the LocalSaveCommand shape for every command except voices. The Edge worker probably needs the same move and still needs a look. decode has to stay as lenient as the payload_* readers. A field of the wrong type should read as its text form, or as absent where a number is expected, so that existing fallbacks such as sample_rate 0 meaning 24000 and an empty purpose meaning "save" still work.

A test should build each provider's command and check the exact command name and payload keys and values against what the old literals produced. That includes the preview sample rate of kGooglePreviewRate and the Edge percentage strings. Another test should round-trip each struct through to_command and decode, and feed decode payloads with mistyped fields to confirm the lenient behaviour.